Every HUD drawing routine takes a raw Font and calls loose free functions for text, panels, outlines and icons. That couples each piece to the font and to immediate-mode calls. We want all HUD drawing to go through one shared drawing surface, so the drawing back end can change or be stubbed in one place.

Right now drawFloatingPoints takes a Font& and calls drawText(font, ...) directly. The status panels, notices, labels and edge markers do the same, and they also call drawPanel, drawOutline, drawIcon, fittingScale and font.textWidth as free functions. Each module therefore knows about the font and the rendering calls. I am moving them all onto a HudCanvas object, passed by reference, that offers text, panel, outline, icon, fitting and textWidth. I prefer this to wrapping only the font because panels and icons also need to go through the same surface.

In this file only the include and the signature change, plus the one text call. The arguments stay the same: the string, the x position, the risen y, pointsScale, the faded highlight colour and Align::centre. The expiry of old points stays as it is. The header changes from forward-declaring Font to forward-declaring HudCanvas, and whoever calls these functions still has to build a canvas and pass it in, which still needs a look. A test using a recording canvas should check that the "+N" text is drawn centred, rises over time, and is dropped once pointsRiseMs has passed.